When a risk factor is declared with GROUP= or CATEGORY=, the named risk-factor category is ignored. Declaring it with ARRAY=(name) does add it to that category. Users who write GROUP= or CATEGORY= end up with risk factors that sit outside any category, so anything that works per category misses them. These options should join the category the same way ARRAY=(name) does.

Today declare_variables creates each variable and calls add_elements with the element names, which is how ARRAY=(name) puts a risk factor into a category. The group name that the parser stores in v.request.group and group_length is never used for that purpose. My plan is to add one more step for the risk-factor class only (class code 2, next to the counterparty and mitigation constants). It will call rskvarb with the group text, the same routine the element path presumably uses. I don't want to rewrite add_elements, because the group option means nothing for the other classes.

Some edge cases need care. If the group is missing or has zero length, nothing happens. If one of the element names already matches the group, ignoring case and with the same length, I skip the call so the variable isn't added to the category twice. A failure follows the existing error path: it sets added, logs message 1090 and raises the result to 1. Tests should cover three things: GROUP= alone joins the category, GROUP=X together with ARRAY=(x) joins once, and a non-risk-factor class with GROUP= is unchanged.